Files whose names on disk are not valid UTF-8 cannot be renamed or moved to the trash from the thumbnail view. Rename and delete say the file "cannot be found" even though it is plainly there, and error messages show a garbled name. Such files now appear in folder listings, so every file operation there must reach them by their actual bytes and name them readably. Separately, the hidden backup name made for a replaced file comes out wrong when the original name contains a "%1"-style mark. Both are data-handling bugs users can hit with ordinary files.

Every operation in this file goes through Qt's path handling. RenameFile checks QFileInfo(source).isFile() and then calls QFile::rename. DeleteToRecycleBin checks QFileInfo(path).isFile() for each path and then calls QFile::moveToTrash. restoreFromTrash uses QFile::rename. Qt converts a QString to the local 8-bit encoding before it touches the file system. A name whose bytes are not valid UTF-8 does not survive that round trip, so the existence check fails and the user is told the file cannot be found. The listing side now yields such files under raw-byte names, so this file has to accept those names and pass them to the file system unchanged.

The NativeNames helpers already carry this for the folder lister, the photo removal code and the GEDCOM photo lookup, so I'll use them here too. NativeNames::Info replaces the QFileInfo existence and isFile checks, and NativeNames::Rename replaces the rename in restoreFromTrash. NativeNames::MoveToTrash replaces QFile::moveToTrash. It also returns false when no trash folder could be set up and leaves the file where it was, so the loop no longer needs its own check for a relative pathInTrash and its own restore. After a failure the reason comes from NativeNames::Info(path).exists rather than QFile::exists, so a raw name that is still present is reported as "cannot be moved to the trash" and not as missing. The rollback over the files already moved runs as before, now through the byte-level rename.

For RenameFile I'll keep the QFile path for ordinary names, because file.errorString() gives a good message there. I'll branch to NativeNames::Rename only when NativeNames::HasRawBytes(source) is true, and report qt_error_string() on failure, which probably reflects the last system error. I could route every rename through the byte-level call, but that would change the error text users already see for normal files, so the narrower branch is better. The messages name the file through NativeNames::Display, computed once as shownName. displayName() gets the same treatment, which also covers the delete messages. The clash message still passes newName as typed; it comes from the user, so it is readable already.

The backup name is a different bug. It is built with arg(info.fileName()).arg(n). If the file name itself contains "%1", the second arg fills that mark instead of the intended "%2", and the backup lands under a wrong and possibly colliding name. Plain concatenation of '.', the file name, ".replaced-" and QString::number(n) leaves the name as written. The GEDCOM tree-name proposal has the same pattern and gets the same fix.

Edge cases: a raw name that disappears between the check and the rename must still fail cleanly with the error text. A partial delete of several files, some with raw names, must restore each one byte-exactly. In DeleteToRecycleBin the restore happens only after a move succeeded, so the record in the trash's info folder is still dropped as before. Any other callers that pass names to QFile directly probably need the same review.

Tests should create a file with invalid UTF-8 bytes in its name, then check that RenameFile renames it and DeleteToRecycleBin moves it and reports success. They should also force a failure on a later file and confirm the earlier raw-named file comes back under its exact bytes. For the backup name, a file called something like "a%1.png" should yield a backup whose name contains the original name unchanged plus the counter.